Saving settings cannot be tested for failure: the write, flush, close and rename of the temporary file go straight to the system, and those calls almost never fail on demand. The error text also names the randomly named temporary file, so each attempt reads differently and the same repeated failure cannot be recognised and reported once.

Right now `save()` makes a temporary file beside the settings file. It calls `::write` through `writeAll`, then `::fsync`, closes through `fd.reset()`, and calls `::rename`. Each failure goes to `abandon` with a reason that includes `tempPath`. A test has no way to make any of these calls fail. Because `tempPath` changes on every attempt, a series of failures with one cause produces a different message each time, and they cannot be reported once. I'll hold write, fsync, close and rename in a set of replaceable callables that default to the system calls. The store gets a setter so a test can swap them in. The reasons then name "its temporary copy" and not the path.

Close needs care. Once close is replaceable, the descriptor has to leave the guard first, so I'll add a `release()`. That way `abandon`'s `fd.reset()` does nothing and cannot close the descriptor a second time. I'll treat EINTR from close as success, since retrying a close is wrong. `fchmod` stays a direct call. Tests should inject a failure at each step and check `lastError`. They should also check that the existing file is left as it was and that identical repeated failures give identical text.